While the drop-down list is open, the recently used rows at its top are read straight from the owner's live list, and that list can grow past MRUListCount when a choice is made. When that happens, the painting, the scroll range and the item a click picks can fall out of step, and the highlight loses track of the owner's selection. The open list should keep showing at most MRUListCount recent rows and should highlight the selected item. Scrolling should stay put under the pointer, so that clicks keep landing on the item the user sees.

Right now MRUCount returns the size of owner_->mru_, and ItemOfRow indexes into that vector directly. A choice made while the list is open moves the item to the front of the owner's list, and that list can exceed its count until the next drop-down cuts it. So RowCount, the row offsets and ItemOfRow all shift under the popup's feet. Rows painted before the change no longer match what a click resolves to, and more recent rows can appear than MRUListCount allows. I'll have BuildRows take a snapshot of the recent rows into a popup-owned mruRows_, capped at max(0, mruListCount_). MRUCount and ItemOfRow then read only that snapshot, which changes at the next BuildRows call. The owner must call BuildRows after every change to either list while the popup is open. That needs checking at each call site.

For the selection I need the inverse mapping. I'll add RowOfItem, which gives the item's first recent row, else the item's full-list row at MRUCount plus item, and -1 for an invalid item. SetCurrentRow scrolls the row into view, and that is wrong when the selection changes under the pointer. So I'll split the invalidate-and-set part out into HighlightRow. I'll add FollowSelection, which rebuilds the rows, because a choice can add a recent row, and then only highlights the selected item's row. Tests should pin three things. With mru_ longer than MRUListCount, only that many recent rows show. ItemOfRow and RowOfItem should round-trip. FollowSelection should leave the scroll value unchanged.